The headless dialog layer has no way for a dialog procedure to end a modal dialog with a result. Today the modal loop only ends when the dialog is destroyed, and then DialogBoxParamA returns 0. Code that ends a dialog with EndDialog and a result, as the real Win32 API allows, cannot run against this layer. EndDialog should work for both modal and modeless dialogs, and DialogBoxParamA should return the result given to it.

Right now DialogBoxParamA builds the dialog, marks it visible, and hands it to the modal driver. If the driver leaves the dialog destroyed, the call returns 0. If the dialog is still alive, the layer destroys it and returns -1. There is no separate "ended" state. I'll add ended and result fields to HWND__ so that EndDialog only records the end and hides the dialog, leaving destruction to DialogBoxParamA after the loop. This matches Win32: the window and its controls keep working after EndDialog, and a modeless dialog stays a window until DestroyWindow. EndDialog returns FALSE for a dead handle or one that is not a dialog. A dialog ended during WM_INITDIALOG must never be shown or driven. After the loop, the return value becomes the recorded result, or -1 when the dialog was neither ended nor destroyed.

The header comment needs to describe these new return rules and declare EndDialog. Tests should cover several cases. The result comes through both from a driver's turn and from a procedure reacting to IDCANCEL or WM_CLOSE. IsWindow still holds right after EndDialog, and WM_DESTROY comes afterwards. Ending in WM_INITDIALOG skips the driver. A modeless end only hides the dialog. EndDialog on a destroyed handle fails.